When a group of files is committed and it holds many files on one file system, the files are made durable with a single flush of that whole file system. That flush also waits for every other program's unwritten data there. Worse, a write error in someone else's data can fail our files, and our own failures are reported without saying which file they belong to. I want every file in a group made durable by a flush of its own. A failed flush should fail only the file it was made for. Large groups should still commit without a separate wait on the disk for each file.

Today FlushAll starts by listing every pending file as one to flush by itself. If the group holds at least kFileSystemFlushFiles (16) files and FileSystemFlushReportsErrors() says the kernel's syncfs reports write errors, FlushFileSystems takes over. FlushesFilesAsAWhole reads the statfs magic and accepts ext4, XFS, Btrfs and tmpfs. For each such file system, FlushFileSystems issues one syncfs through the first file's descriptor there and returns only the remaining files for fsync by up to 16 flushers. That is why Add documents that files must be added in the order they were opened: the first descriptor's error window has to cover the others' bytes.

That design has a cost I no longer want to pay. A syncfs is a flush of everything on the file system, not just ours. A group of thousands of small files on a busy disk waits behind unrelated writers. Any write error recorded on that file system since our descriptor was opened comes back as our failure. Because the error names no file, the best the code can do is fall back to flushing each file, or fail them all. The whole scheme also depends on a kernel version check and a list of magic numbers, plus an ordering rule callers must honour.

I'm dropping the whole-file-system path and flushing every file with its own fsync, keeping the pool of kFlushers (16) concurrent flushes. The saving the group was built for still holds, for two reasons. Many fsyncs waiting at once let a journalling file system fold their records into one commit. Each file's bytes should already be mostly on the disk when its flush comes. That second point needs write-back to start while a file is being written, not only when its writing ends. The held folder therefore gets a per-folder way of starting write-back, with three values:
- none, for a file system with no disk;
- a requested sync_file_range at the end and every few megabytes;
- RWF_DONTCACHE on each write, falling back to requested write-back if a write is refused.

On a file system without a disk there is nothing to wait for, so those files are flushed inline without helper threads. I considered keeping syncfs for the tmpfs case, but a per-file fsync there is cheap anyway, and one path is simpler.

Several things have to go:
- FileSystemFlushReportsErrors and its utsname/cstdio parsing;
- FlushesFilesAsAWhole with statfs and linux/magic.h;
- FlushFileSystems and kFileSystemFlushFiles;
- the fileSystemFlush hook.

SetFlushesForTesting shrinks to SetFileFlushForTesting, which takes only the file flush. The paragraph on Add about opening order goes, since nothing depends on it any more. The file's opening comment and the Commit comment need rewriting to say that each file gets a flush of its own and why a whole flush is avoided. The FlushFile comment should say write-back started as the file was written. Any caller of the old testing hook probably needs updating too.

Edge cases to keep straight: an unnamed file still keeps its descriptor until it is named, and a file the group closed is reopened by name to be flushed. A flush error or a close error still gives WriteFailed with errno for that file alone, which then keeps its target. The other files still go on to be renamed, and folder flushes and their errors are untouched.

The old test, which counted whole flushes across two tmpfs mounts, gets replaced. The new hook counts fsyncs and fails with EIO those whose file has a chosen size, standing in for a disk that lost their bytes. Cases should cover a disk folder and a tmpfs mount, a few files and many files. They should pin down three things: the number of flushes equals the number of files, a failing size gives exactly those files WriteFailed with their targets unchanged, and every other file replaces its target.